When convert-multi saves an AVI, a failed or aborted save can leave the output file half-written or clobber an existing good file. GIF and TIFF already keep the old output intact until the new file is complete, and AVI output should behave the same way.

Right now RunConvertMulti sends GIF and TIFF through the library's safe path, which writes beside the output and moves the file into place only once it is finished. AVI instead goes through mio.SaveToFile(out) directly. The comment claims the AVI writer replaces the output through the same path itself, but I can't rely on that. If the writer throws or the user aborts, out probably ends up truncated, or an existing file gets overwritten partway.

The writer needs a file name rather than a stream, so I can't reuse the stream-based safe path. Instead I save to a sibling named out + ".part" + e. I keep the extension on the end because SaveToFile may choose its format from the extension. On any exception I remove the part file, ignoring errors through an error_code overload, and rethrow so the outer handler still reports the failure. On success, std::filesystem::rename replaces out. It stays on the same directory, so it is an in-place replace on one filesystem. I also fix the misleading comment.

A test should confirm two things. First, a failing or aborted AVI save leaves an existing out untouched and leaves no .part file behind. Second, a successful save produces out and does not leave the temporary file.